The language-file tests cover three related behaviours in three separate test cases: translations take the second line of each pair, an over-long line counts as two lines, and hostile files stay within the slots. The same split runs through neighbouring suites for file helpers, states records, logs and passwords. I want each group of closely related checks to live in one test case, named for everything it covers, with every existing assertion and expected value kept exactly as it is.

Today `LanguageFileTest` has `TranslationTakesTheSecondLineOfEachPair`, `LongLineCountsAsTwoLines` and `HostileFilesStayWithinTheSlots`. Each one builds its own fixture, writes language files into the sandbox and calls `load_language` several times. I will fold the long-line and hostile-file bodies into the translation test and rename it `TranslationsLongLinesAndHostileFilesStayWithinTheSlots`. A short comment will mark where each former test starts, so a failure can still be traced to its topic. The other suites get the same treatment: creating directories moves into the folder-names test, the shipped states file joins the translated one, old-log cleanup joins the queued-lines test, and the password change and enable checks join the save test. Merging into existing tests is better than adding a new combined test, because the names stay meaningful and no fixture code has to change.

The risk is state carrying over between sections. The bodies being merged already call `load_language` several times in a row, and the L4 check even relies on the earlier L0 load leaving slot 1 English. That suggests each load starts from the state the previous one left, and the hostile-file section begins with its own load of L2. Still, I need to confirm that `p[0]` and `p[999]` there do not depend on a fresh fixture. An `ASSERT` in an earlier section would now skip the later sections, so I will check which macros come first. The test only has to keep passing with unchanged expectations.